TextTree and TextHash only behave when KeyOf returns a view into the element's own text. If KeyOf returns a std::string by value, insert keeps a view of a temporary that is already gone by the time the container uses it. Elements can then be lost or misplaced, with no error. A pointer to a member such as &Net::name is not accepted at all, and a KeyOf that gives no text fails deep inside the class with an unhelpful error. Keys returned by value and member pointers should both work, and a wrong KeyOf should be rejected plainly at the point of use.

Today both containers get an element's key by writing KeyOf(*item) and assigning the result to a std::string_view. In TextTree::insert that view is then passed to tree_.add through Details::keyArg. In TextHash::insert it is passed to table_.add by address. When KeyOf returns a view or a reference to the element's text, this is fine. When it returns a std::string by value, the string is a temporary that dies at the end of the declaration. The view then dangles for the rest of insert, and the tree or table compares and hashes freed memory. Short names may look right because the text sits in the string's inline buffer, which is why this can go unnoticed.

The compare paths are different. TextTree's compare hook and the hash table's comp_func use the key inside a single full expression, so a by-value result lives long enough there. Only the two insert functions hold the view across a later call. For those I bind the result with auto&& before making the view. A prvalue string then has its lifetime extended to the end of insert, and a reference result just binds, with no copy. The other option the code suggests is to always copy the key into a std::string. That would add a copy on every insert even for the usual view-returning KeyOf, so I don't take it. Narrowing KeyOf to std::string_view alone would break callers who already return a string. A by-value KeyOf still costs one copy per compare, and the header comment should say so plainly.

Member pointers fail because KeyOf(*item) is plain call syntax. I route every key read through one small helper in Details that uses std::invoke, so a pointer to a data member is read and anything else is called. The insert functions and both compare hooks go through it. A std::string member comes back as a const reference, and a const char* member converts to a view, so both should work.

For the poor error message, I add a public concept that requires std::invoke(KeyOf, item) on a const T& to convert to std::string_view. I put it as a requires clause on both class templates. A KeyOf returning int is then rejected when TextTree<Net, notAText> is named, not somewhere inside the hooks. The concept's name is public so tests, and callers who want to check a key function, can static_assert against it.

The same problem, a view whose text does not outlive the call, probably exists in the untyped stores and name caches too. Their string_view add overloads and s_add are being handled alongside this change, so in this header I only need the typed shells to be correct. The header comment describing KeyOf needs rewriting to cover the accepted forms and the copy cost. The includes also need concepts and functional.

A test should pin down a few things with static_asserts. A member pointer and a function returning std::string by value both satisfy the concept, and a function returning int does not. At runtime it should insert many elements whose names are long enough to get past any inline string buffer, into a by-value TextTree, a by-value TextHash and a member-pointer TextTree. It should then check that both trees hold every element and that every name finds its own element in all three containers. Short keys would hide the dangling view, so the length matters.